Opening a session reports failures in two styles. The model binding and the check of event points return an error message, where an empty string means success. CloseAndPairLoops and NameRecord instead return true or false and put the message in an error string. Session::Open also hands back an exit status through an out-parameter, yet that status can only be "refused" or "ok", and a null session already says which. I want one failure style across the session code and a simpler Open. The printed messages and the exit statuses callers see must not change.

Today BadEventPoint, Session::BindModel and Session::BindInputs each return a std::string, and an empty string means all is well. Session::Open calls BindModel and the event check with if-initialisers and passes any non-empty result to its fail lambda. The same function also keeps an error string for the driver step. BindInputs has to declare a local error string just to call NameRecord, which already uses the bool-and-error form, and then return it. Open also takes an int& status. It sets the status to Refused on entry and to Ok just before it returns the session. CheckCase and RunPlanned pass in a local int and return it when the session is null.

Nothing is broken. The trouble is that the success test differs from helper to helper, so a caller has to remember which one reads emptiness as success and which reads a bool. The status out-parameter also carries no more than the null pointer already carries: every early return goes through the fail lambda with the status still Refused. So the pointer alone tells a caller what happened, and the out-parameter only adds a place to forget an assignment.

I am bringing these helpers into line with the convention the surrounding code already uses: return bool, and write the message into a caller-owned std::string& error. Open already has such an error for the driver step, so each check can write into that one string, and the two if-initialisers give way to plain negated calls. BindModel can return BindInputs(error) directly, and BindInputs can pass NameRecord's error straight through without a local copy. A std::optional<std::string> would also work, but it would be a third style next to the two already here. An ExitStatus return from Open would keep a second channel that only ever holds one value when it fails. Because BadEventPoint becomes a predicate, I am renaming it EventPointsExist so that true reads as success.

The edge cases are mostly about keeping behaviour the same. An empty event list must still pass, so EventPointsExist returns true before any lookup. Every message must keep its exact wording, origin prefix included, and only its destination changes. error is written only on the false path, and Open reads it only there. In RunPlanned, status used to be set to Ok by Open and is probably read later in the function, for example after run->Prepare. Without the out-parameter nobody sets it, so I need to declare it explicitly as StatusOf(ExitStatus::Ok) once the session exists, or the later code would start from an unset value.

Besides this file, the header declarations of Open, BindModel and BindInputs change, and their comments should say what false and a null session mean. CheckCase and RunPlanned must return StatusOf(ExitStatus::Refused) themselves when Open gives back null. I still need to search for any other caller of Session::Open or the two Bind functions, since each would have to move to the new signatures.

Tests should pin down that a case whose controller row drives an unknown model input is refused with the same message and the Refused exit status, through both CheckCase and a full run. The same goes for an unknown PV source, a model input that no row supplies, a name shared by rows on several nodes, and an event naming a point FIX lacks. A good case with no events should still open, and a run should still finish with the Ok status.